When the host asks the driver for its "more settings" dialog but no user is present to show it to, the host currently gets no indication that nothing happened. The driver should report a failure in that case, leave its tags as they were, and still answer success on a normal cancel.

Today the kMsgSetMore handler runs the dialog and writes back the tags, such as 1507 and gamma 32759. The existing test only drives it through a scripted dialog, where Cancel leaves tag 1507 at 1, and it never checks what Send returns. When no dialog can be shown, probably because no script is queued or no UI is available, the handler probably still returns 0 the same as a cancel. It may even apply the forced gamma of 180. The host cannot tell "user declined" apart from "couldn't ask".

I want a distinct result for the missing-user case, Error(-4903), and no tag changes at all in that path. A plain cancel should keep returning 0. I'll tighten the cancel test to assert a 0 return. I'll also add a test that sets 32759 to 220 first, sends kMsgSetMore without scripting a dialog, and checks three things: the error comes back, 1507 stays 0, and 32759 is still 220 rather than 180.